When a dip file ends before all the channels its header announces, the editor loads the records that are there and fills the rest with spare (default) rows. The only message is "N channels loaded", so the user cannot tell that channels are missing. If they then save, those spares silently replace channels the site had. A short file should still load as far as it goes, but the user should get a clear warning that names the file and the range of channels shown as spares.

Today ReadDip decodes the records the device actually yields and passes them to table.ReplaceRows. It then reports "%1 channels loaded" through ShowInfo and returns Loaded. Rows past `loaded` up to `count` keep their defaults. Nothing separates a short file from a complete one, even though the code has both numbers in hand when it finishes: `loaded` and `count`. The fix is one check, `loaded < count`, after the info message, so the warning comes second. The existing "N channels loaded" text stays as it is.

I want the warning to speak in the user's terms. It names the file, gives how many channels it holds against the header's `channelCount`, and states the spare range as channel ids. ChannelIdFromNumber gives those ids, with 1-based numbers loaded + 1 through count. `count` is probably the clamped count, not the raw header value, so the range ends at a row that really exists. ReadDip works on a QIODevice and has no name for it, so I add a fileName parameter, defaulted in the header so other callers still compile. ReadDipFile passes QFileInfo(path).fileName() so the message shows the bare name, not the full path. I use a message box with an exclamation icon, an Ok button and the app title, not ShowInfo, because this is a warning the user should stop and read. The header comment needs to say that a short load now warns, and it should no longer claim the count message is last.

The test should pin down the exact text for two announced sizes. With 384 announced and 2 present, the range is AA03 to AH48. With 3072 announced and 124 present, it is AC29 to HH48. It should also check the order of the two messages, that the row count matches what was announced, and that the first missing row is still a default row.